The offline note ("OpenStreetMap could not be reached…") can be wrong when a failure and a successful answer land in the same millisecond. Whichever happened last should decide whether the note shows, so users are told about fallback data exactly when it was used.

Right now OfflineNote compares millisecond timestamps. Failed stores NowMs() in lastFailure_, Answered stores NowMs() in lastAnswer_, and the note is suppressed when failure < lastAnswer_. If an answer and a failure fall in the same millisecond, the strict comparison cannot tell which came later. An answer followed by a failure in that millisecond correctly shows the note. A failure followed by an answer also shows the note, though the answer should have cleared it. Finer clock resolution would only make the tie less likely. It would not remove it.

I'll give every outcome a sequence number from a shared atomic counter, outcomes_, and record it in lastFailureOutcome_ or lastAnswerOutcome_. OfflineNote then compares those numbers. lastFailure_ stays as a timestamp because the kNoteMs expiry and the failure == 0 check still need wall time, but lastAnswer_ goes away. The members change in the header. The counter and the stored value are two separate atomic steps, so concurrent updates can probably still interleave, but same-millisecond ordering on one thread is now exact. A test should call Failed then Answered with no delay and expect an empty note. It should also call Answered then Failed and expect the message.